Redrawing the editor after a trial can only be done through a saved-vertices snapshot object. The start's put-back of a stopped search has no snapshot: it only needs to write the journaled vertices back and have the editor redraw. Today it has to build a whole snapshot object just for the redraw. The saved-vertices unit also still carries the code that reads a surface's corners from the editor, which is a general level concern. I want the redraw usable on its own, for any way of reaching the move sector, with the editor calls and their order unchanged, and the snapshot unit narrowed to the snapshot.

Right now `SavedVertices::JedUpdate(MoveSectorReach&)` does the whole redraw. It fetches each move surface through the reach and updates it. It runs `UpdateSector` on the last surface it fetched, updates the stay surface and its sector from `objects_`, and finally calls `UpdateMap` on `jed_app_`. The journal's `PutBack` calls `SavedVertices(jed_app, objects).JedUpdate()`, probably a no-argument overload that asks through an `asked_` member built in the constructor. So constructing `SavedVertices` is the only way to get the redraw, and the class holds an `AskedMoveSector` only to serve that overload.

My plan is to move the body into a free `JedUpdate(jed_app, objects, reach)` in the `quorvil` namespace and keep the member as a one-line forwarder. The restore path keeps passing its own reach. `PutBack` builds an `AskedMoveSector` from its objects and calls the free function directly. With that, the `asked_` member and its initialisation in the constructor can go. I am not giving `AskedMoveSector` a redraw method of its own, because the redraw needs the app and the stay surface as well as the reach, and the stay surface is not the reach's business.

At the same time I am moving the corner-reading functions out: `ReadSectorVertex`, `ReadSurfaceVertex` and `ReadSurfaceCorner`, along with `TSavedVertex` and `SurfaceCorners`. They go into a level-side header that this header includes. That lets this source file drop `<cmath>`, `<limits>` and `<string>`. The journal switches to a `JournaledVertex` that holds a `TSavedVertex` `at`, so its `SameBits` collapses to one overload and `SetVertex` takes `at.at.X/Y/Z`. The comment in the test matcher header that uses `saved.JedUpdate()` as its example has to follow the new call, and other callers of the removed overload still need a look.

The order of calls must stay exactly the same: every move surface is fetched then updated, then `UpdateSector` on the last one, then the stay surface's `Update` and `UpdateSector`, then the map. A sector reporting zero surfaces must still fail at `UpdateSector` with `kNoObject` and no calls recorded other than the sector's `NSurfaces`. The existing redraw tests should go through a helper that builds an asked-anew reach and calls the free function, which is the same path `PutBack` now takes. They should keep checking the full sequence for a five-surface prism, the one-surface case, and the no-surface failure.